The scripted SQL server used in our tests answers BACKUP batches but never leaves anything on disk. A real server writes the backup file named in TO DISK = N'...'. Code that checks for that file after a backup, or lists the backup folder, can't be tested against the fake today. I want the test server to be able to act like a real one here. When asked, it should create the backup file in a folder the test chooses, using the last component of the disk path. It should do this only when the backup succeeds. Refused, dropped and non-BACKUP batches must leave the folder empty.

Today the session's answerBatch handles three cases. A batch that matches a rule is recorded and answered with the rule's reply. A USE is handled by answerUse. Anything else just gets a DONE. None of these paths touches the filesystem, so a BACKUP only looks successful on the wire. To add the side effect, the shared state needs an opt-in folder (empty means off) and a helper that pulls the path out of the batch. That helper lowercases the text, requires it to start with "backup " after leading whitespace, finds "to disk = n'", and reads the literal up to the closing quote. A doubled quote inside it becomes one quote.

I'll write the file just before the final DONE. That is the point where a real server has finished, so a client that sees success can rely on the file being there. For rule replies, the write has to come after any delay or attention check and only when the reply carries no error. A cancelled statement then returns early and never reaches the write. A dropped connection should also leave no file; I need to confirm the dropConnection path exits before the write. answer() needs the batch text passed in for this. Batches with no matching rule write the file right before their DONE. Taking only the last path component keeps the write inside the folder even for a Windows path like D:\B\x.ful.

Edge cases matter. The path can mix backslashes and slashes. A literal can contain a doubled quote, as in O''Brien. "Backup" can be in mixed case. A path can end in "..", which must create nothing. A SELECT whose string literal merely contains BACKUP text must not count, which is why the check anchors "backup " at the start of the batch.

The test should make a temp folder and turn the feature on. It should add a refusing rule and a dropping rule, then run each case on a fresh client. After each case it lists and clears the folder and expects exactly the one filename or nothing. The header comment should say the file is created only for a successful, not-dropped, not-cancelled BACKUP.